The usage text for an example's extra options prints only the bare option name, for example "--obj", with no hint that it takes an argument. The built-in options already show theirs ("--frames N", "--screenshot FILE"). Extra options should show "FILE" the same way, so users know a path is expected.

The usage function prints each ExampleOption with "%-20s %s (default %s)", passing extra.name directly. That makes the extra options look like flags with no argument, while the fixed options next to them are written as "--frames N", "--screenshot FILE" and "--size WxH". Every extra option so far is a file, such as --obj, so the header comment on ExampleOption should say that these options are files. Then the usage function can append " FILE" itself.

I considered adding an argument-name field to ExampleOption. It is more general, but every caller would have to fill it in, and right now no caller needs anything other than FILE. So I build a std::string from the name plus " FILE" and pass its c_str() to the %-20s column. The temporary lives until the end of the full expression, so it still exists when fprintf reads it. A long name plus the suffix could go past 20 characters and push the help text to the right, which is acceptable. A test can check that "--help" output contains "--obj FILE".